When a long sheet is made, the window freezes for a noticeable stretch. Part of that is when the finished document and the history record are freed at the end of the copy, all at once, with no window events processed. Long sheets should keep the window responsive the whole way through.

In SheetService::make, the document held in `own` lives until the end of the copy, and so does the RecordedSheet in `record`. Their destructors then run back to back with nothing letting the window's events through. For a long sheet, freeing that content is a real pause. The benchmark's whole-road measurement of the longest pause would catch it. Moving the work onto another thread is not worth it for a destructor. It is simpler to release each object where it stops being needed and call host.yield() right after, so the cost is split into two smaller pauses with events between them. `own` can be reset once deliverDocument has succeeded. `record` can be cleared once the history write has been tried, before listener.delivered(made).

I need to check that nothing later reads `own` or `record`. The early failure return still leaves both to their ordinary destructors. That is fine, since it is not the long path.

The same kind of pause happens when FallbackDelivery saves the .docx, so it gets an idle callback. The save is packed and written aside while the window's events run, and chooseOutputs passes wish.idle through. The bench gains a --no-office mode, so the documents-folder path can be measured with the same longest-pause meter.